An edit can show a tool tip holding its full text when that text overflows. If the tip window is freed while it is showing, as happens when the program shuts down, the edit keeps relying on it. Keys and clicks meant for other widgets can then go astray, and later overflowing text may never get a tip again. Separately, text the edit paints itself, for example when right-aligned, does not always sit on the same rows as the normally drawn text. This is most visible with small fonts, large fonts, and fonts taller than the edit. Both should behave consistently.

The edit keeps a reference to its tool-tip window, and while a tip shows it probably watches input so it can hide the tip on a key or click. If someone else frees that window, the reference probably stays non-null and dangles. The watching code then touches a dead object, and the next request for a tip reuses it instead of making a fresh one. My fix is to let the edit notice the window's destruction, either with a guarded pointer or by reacting to its destroyed signal. When the window goes, the edit clears its reference and stops intercepting input, so the tip state goes back to "no tip". I prefer this to having the edit own and delete the window itself, because the window can legitimately be torn down from outside during shutdown. The test frees the tip directly and checks that the stored window is gone. It then checks that a click focuses the other edit, that typed keys land there, that asking again yields a new tip, and that a key press still hides that new tip.

For the second problem, the edit paints some text itself, such as right-justified text, while left-justified text goes through the normal body drawing. The vertical position of the self-painted text is probably derived from the font metrics in its own way, perhaps by centring ascent plus descent in the rectangle. That drifts from where the body puts the baseline, especially when the font is taller than the edit's height and the centring goes negative or gets clipped differently. I want the self-painted path to compute its baseline the same way the body does, not adjust it with a separate formula.

The test turns off auto-size and fixes the edit at 220 by 24. It tries pixel sizes 7, 11, 16, 23 and 30, with Latin text that has descenders and CJK text that has accents. For each it compares the top and bottom of the text's ink under left and right alignment, so the rows must match exactly.